Saving data writes two files: the settings companion first, then the data file. If the data file turns out to be read-only, a folder, or not a regular file, the companion has already been overwritten. The user is left with a mismatched pair. Both files should be checked up front. If either would be refused, neither is written and the user is told nothing was saved.

Today replaceFile does its refusal checks inline, after resolving the path with linkTarget and stat-ing it. It refuses a directory with EISDIR and anything that is not a regular file with EINVAL. It refuses EACCES when no write bit is set at all, even if access would allow the write. It also refuses when access(W_OK) fails. saveDataPair in MainWindow calls saveSettings on the companion before writeDataFile. Because the checks live inside the writer, a refusal of the data file is only found after the companion is already replaced.

I'll lift those four checks into a standalone refusalOf(path) and have replaceFile call it on the resolved target. The rule then exists once and cannot drift between the pre-check and the real write. A missing file yields an ok outcome, since creating it is allowed. The nlink>1 in-place branch stays in replaceFile because it is not a refusal. The header needs the declaration. saveDataPair should loop over companion and path, tell the user via describe() with "Nothing was saved.", and return before writing. Tests should pin down three things: a read-only data file leaves the companion untouched, a missing file passes, and a file with zero write bits is refused.